The character is always drawn at the art's native size. Users cannot make it bigger or smaller, and on a high-scale display it looks tiny. If the window moves to a monitor with a different scale, it keeps its old size and may be placed where the system suggests rather than where it belongs.

I want a Size choice in the popup menu, with the current size checked. A new size should take effect at once, be remembered in the stored settings, and combine with the scale of whichever display the character is on. If the choice cannot be stored, nothing should change and the user should be told why.

Today the sitter window takes its size directly from the base picture. `SetUpWindow` builds the parked bounds from `pictures_.base.Width()` and `Height()`, and the frames are composed at one-to-one scale. Two things therefore have no effect on how big the character is: which display it sits on, and any user preference. The menu offers Distance, the two costumes, Functions and Exit, and nothing that controls size. The seat rule uses the art's 77 by 126 pixels and the butt height of 92 at face value. On a 200 % monitor everything comes out half the size the user expects.

The fix is a single scale factor: the display's dpi over 96, times the chosen percentage over 100. Both inputs feed the frame composition, and the window bounds follow whatever size the composed frame reports. I want one place that rescales, used both when the user picks a size and when `WM_DPICHANGED` arrives. That keeps the two paths consistent. On a dpi change I deliberately ignore the suggested rectangle and let the follower seat the character by its usual rule. That rule anchors the right edge and the butt line to the perch, so a resize grows the character up and to the left instead of jumping wherever the system would put it.

The edge cases matter more than the arithmetic. A size that cannot be written to the settings must leave the character exactly as it was and produce one message, in the same "could not be changed" style as the costume path. A dpi change alone must not touch the stored Size, because the preference is relative to the display, not absolute. A missing or garbled Size value should quietly mean 100 %. The menu's checked item has to reflect the stored value at startup, so the size submenu is checked during window setup.

In this test file I first need a way to read what the popup actually shows. A small helper can walk the open menu's items by position and, for each submenu, append its checked item after a colon. The existing menu test can then assert the whole menu in one comparison, including "Size: 100 %" and the separator before Exit. To get the menu handle, the click loop sends `MN_GETHMENU` to the visible `#32768` window instead of calling `FindWindowA` twice.

For the new behaviour I want a single scripted test that walks through a sequence of steps. Each step states the expected seat and the expected stored value. Choosing 150 % seats the character at 116 by 189, which is 77 and 126 scaled with rounding. A switch to 192 dpi then triples the native size to 231 by 378, with the right edge still at 600 and Size still stored as 150. Next, with the settings locked, choosing 300 % must change nothing and produce exactly one message beginning with "The size could not be changed:" followed by Error #26001. After the settings are deleted and the display returns to 96 dpi, the character shrinks back to its 150 % seat, because the in-memory preference survives. Finally, choosing 100 % restores the original seat and stores "4:100".

The dpi change is simulated by sending `WM_DPICHANGED` with a deliberately wrong suggested rectangle, so the test proves the rule seats the window. Each step is checked through `Within2s`, because seating happens on the follower's timer. I also compare the client rectangle with the seat size, so the window's own size, not just its position, is pinned down. The startup tests and the frame tests will need matching updates wherever the stored-seat data and the compose call gain the size and scale.